A project can hold a primary derivation (instance or subtype) of a model inside that model itself, or inside something around it. Each change to the model then copies the derivation into itself again, without end. Such placements should be refused, both during editing and when a project file is loaded.

A derived object follows its archetype: every change to a model is propagated into its copies. If a primary derivation sits inside the model it comes from, or inside any object above that, propagation copies the copy into itself over and over. ProjectData already declares CheckNotInsideOwnDerivation for moves, but nothing there checks a whole subtree. A subtree can derive from `place` indirectly, through a chain of derivedFrom links or through a child deep inside it. I'll declare two store-level helpers in the detail header. PlaceAndAbove collects a place and its ancestors. DerivesFromAny walks top's subtree and follows each node's derivation chain upward, looking for any of those places.

Both walks need guards. The parent walk stops when it meets a serial it has already seen. The derivation walk remembers chains it has already followed, so that shared archetypes are not walked twice and cycles end. ReadProject will reject a file in which a primary derived node holds a derivation of its own surroundings. ProjectData gets thin wrappers that call Readable() first, probably for use when moving objects. Tests should cover three cases: an instance placed directly inside its model, an instance nested deeper, and an indirect chain through a subtype. Each must be refused, and a file containing such a placement must fail to load with E_ZUG_FILE.